Session fields from the tunnel bootstrap answer are checked for being empty, starting with '-', or containing a newline, but a NUL character passes through. Such a value would be cut short when handed to the core, and on Windows the rest could end up as a separate environment variable for the core. Any field containing a NUL should be refused with a clear message, and no core should be started for that session.

Today check_session_field rejects a value that is empty, starts with '-', or contains '\r' or '\n', and otherwise returns nothing. The session is parsed from JSON, and JSON strings can carry "\u0000", so a value like a networkSecret can hold an embedded NUL. When that text becomes the core's environment or arguments it ends at the NUL. On Linux the secret is silently truncated, and on Windows the remainder would become an environment variable of its own in the core's environment block. I'll add one more condition to check_session_field, after the newline check, returning "tunnel session field '<name>' contains a NUL character". Every field already goes through this function, including the signalingPeers[] entries, so that covers them all. I'll also update the header comment that lists the messages.

Tests should give std::string an explicit length, because a literal would stop at the NUL. The cases to cover are a bare field with a NUL in the middle, a networkSecret with text after the NUL, and a signaling peer ending in a NUL. At the session-task level, a test should show that the NUL field yields Reconnecting with that message and that no sidecar is started.